The C++ sources, including the test helpers and the fake `pfctl`, tunnel-check, core and mini HTTP server, do not follow one consistent layout. Some one-line function bodies stay on a single line, some long expressions run past the width the rest of the code keeps to, unbraced if/else chains sit on single lines, and trailing comments drift out of alignment. I want the whole tree brought into one uniform style so a formatter run makes no further changes, reviews show only real edits, and an automated format check can pass. Nothing should behave differently.

Right now the fake `pfctl` keeps helpers like `path` and `exists` as one-liners with the body on the same line as the signature. The `-E` branch of `builtIn` builds the "No ALTQ support in kernel … Token : N" stderr text on a single line that is longer than the width the project's formatter allows. The other files have the same patterns: one-line accessors in the test support code, a long log call in `Core::watchOrphan`, an unbraced `--port`/`--ip`/`--loc` chain in the tunnel-check fake, and overlong `substr` and `respond` lines in the HTTP helper. None of this is a bug. The style is just inconsistent, so any formatter pass produces noise in unrelated changes.

The fix is to run the formatter over every source rather than hand-edit selected lines. Hand edits would drift again, and the formatter's result is the only thing a format check compares against. That means accepting its choices: short functions always get a body block, wrapped string concatenations break at `+`, unbraced if/else bodies go on their own lines, and the braced initializer lists in `baseConfig` and the fake core's `/connections` body are rewrapped.

One thing needs a careful look. The header comment in the fake `pfctl` is a column-aligned table of commands, keys and built-in answers. The formatter reflows long comment lines, and the `-E` row is long enough to be rewrapped. I need to check that file after the run to see what happens to that table.

Because this is layout only, the test is the existing suite. The fake `pfctl` should still answer each key exactly as before, including the stderr text for `enable` and status 1 for an unknown release token. The helper tests driving `FakePfctl`, `LogCapture` and the fake core should pass unchanged. A second formatter run should report no differences.